When a clean is run with the live log viewer, the viewer is started by running whatever `bremlo` the search path finds. That may belong to another installation, or there may be none at all (an interpreter outside a virtual environment, a bare PATH), and then the viewer either comes from the wrong place or cannot start and takes the clean down with it. The viewer only shows the clean, so it should come from this run's own installation. When it cannot start, the clean should go on with a warning. The run should also say where the viewer can be reached.

Today `start_watchdeck` builds an argv that begins with the bare word "bremlo", followed by `logs view`, the runinfo directory, `--watchdeck`, `--host`, an optional `--port`, the token words and `-q`. It hands that argv to `subprocess.Popen` with `close_fds` and the preexec hook that ties the viewer's life to the run. Popen resolves "bremlo" through PATH, which is the real fault: the run has its own interpreter in `sys.executable`, and the matching command sits beside it. The PATH one may be another installation's. If there is none, Popen raises, and nothing here catches it, so a viewer that only shows the clean can stop the clean.

I'll resolve the command from the running interpreter instead. First I look for an executable `bremlo` file in the directory of `sys.executable`. That covers virtual environments and ordinary installs. If there is none, I check that a `bremlo` console_scripts entry point is installed for this interpreter. If so, I run the interpreter itself with `-P -c` and a short program that sets `argv[0]` and calls the entry point, the way the console script would. `-P` keeps the working directory from shadowing the framework's modules. It probably needs a fairly recent Python, so I should check the supported interpreters. An empty `sys.executable`, or no entry point, raises FileNotFoundError with a message naming what was missing. Falling back to PATH is the thing to avoid, so I deliberately leave it out.

The Popen call then goes inside `guard_ordinary`. I set `watchdeck_process` to None beforehand, so on any ordinary failure the attribute stays None and a warning says the viewer could not be started and the clean goes on without it. `stop_watchdeck` probably already copes with a None process, but that still needs a look.

The run should also tell the user where the viewer is. The viewer is started with `-q`, so it prints nothing itself. When no port was asked for and the host is a string, I pick a free port myself: resolve the host with getaddrinfo for a stream socket, bind port 0 on the first address, read the port back and close the socket. The socket is closed on failure too. If nothing can be bound, the helper returns None, and the viewer is started without `--port` as before. There is a small window between closing that socket and the viewer binding the port, and I accept it. With a port known, I log the URL, bracketing the host when it contains a colon so IPv6 addresses form a valid URL. Without one, I log only that the viewer started on that host. Neither of these is logged if the viewer did not start.

The argv now starts at `logs`, and the resolved command is prepended to it, so the existing argument construction barely changes. The host value is read once and reused for `--host` and the address.

Tests should pin down several cases:
- An executable `bremlo` beside `sys.executable` is used directly.
- Without it, the command is the interpreter with `-P -c` and the entry point program.
- Neither available, or Popen raising, leaves `watchdeck_process` None, logs the warning, and lets the clean continue.
- With no port given, a concrete `--port` is passed and the logged address contains it.
- An IPv6 host appears bracketed.
- A port that was given is passed through unchanged.